A long MARC import runs on the UI thread and freezes the import window until it finishes. The import should run on a worker thread so the window stays responsive and its cancel button works. Cancelling should leave nothing stored. Because a database connection belongs to the thread that opened it, the worker needs its own connection to the same database. This must also work for the in-memory SQLite databases that tests use.

Today openMemory calls openSqlite with ":memory:". That gives each connection a private, anonymous database, so a second connection opened on a worker thread would see empty tables. I'm changing it to a named in-memory database in shared-cache mode. It gets a name from nextConnectionName, uses the file URI "mode=memory&cache=shared", and sets the QSQLITE_OPEN_URI connect option so the URI is honoured. I'm also adding a busy timeout, because two connections now contend for it. The database lives only as long as one of its connections is open, which is fine because the window's connection outlives the job's.

Then I'm adding Database::clone, which uses QSqlDatabase::cloneDatabase under a fresh connection name. It must be called on the worker thread, since the connection belongs to the thread that opens it. Instead of throwing, it returns null and fills the error text. A clone has to behave like the original. So it reapplies the per-connection settings: client_min_messages on PostgreSQL and synchronous=NORMAL on SQLite. It also copies a fixed clock, so dates stamped by the job match. Whether openSqlite applies other pragmas that a clone should also get still needs a look. The import test should check several things. The preview list still moves on key presses during the import. The window's connection sees none of the job's uncommitted rows. Cancel stores nothing. It should run on both engines, including a file in WAL mode.